When a successful flight's score cannot be written to the player's scores file, the game says nothing to the player. The failure only shows up as a line on stderr. The player should be told at the finish that the score was not saved, and the game should carry on normally.

Today StoreScore calls StoreFlightScore and ignores what it returns. That function returns a bool, and the bool is false in three different cases: a zero score, a route the table does not hold, and a failed save. A zero score or unknown route is normal and needs no message. A failed save means the record is still in the table for this session but is not on disk. So a bool cannot tell StoreScore when to warn. I am changing the result to a three-way enum, FSStoredScore, with the values Stored, NotStored and NotSaved, and warning only on NotSaved. I am also adding strerror(errno) to the stderr line so the cause shows up in the log.

The warning goes into status_ as "The score could not\nbe saved." I assume status_ is drawn as the amber status line. status_ has to be cleared in BuildFlight and in DropAircraft so the message does not carry into the next flight. The test should make the save fail by creating a folder named scores.dat.tmp. It should then check four things: the status text, amber pixels in the status corner of the screen, that the old scores.dat is unchanged, and that the record is still in the table.